An animation frame's mesh buffer object keeps a plain pointer to the buffer of the mesh whose vertices it shares. If that mesh's definition is freed while the frame stays cached, the frame still binds through the dead pointer. A frame that outlives its static buffer should know it no longer has one and raise a clear error on bind.

TMeshBufferObject holds FStaticBuffer as a raw TMeshBufferObject*. A frame built from its mesh's buffer shares that buffer's vertices, and BindStaticVertices goes through the pointer. Nothing clears the pointer when the mesh buffer is destroyed, so a cached frame whose mesh went first dereferences freed memory. Ownership is not the fix: the mesh buffer belongs to the mesh, and the frame must not keep it alive. I plan to make FStaticBuffer a TWatched<TMeshBufferObject>, which means including framework/rtl/Watched.h in the header. A weak reference of this kind probably reads as null once the target is freed. IsStaticBufferAvailable, GetStaticBuffer and BindStaticVertices then see null through the same accessor, and the existing "static buffer not assigned" path can raise. FContext stays a raw pointer. I mark it as identity only, because it is never dereferenced.

The test builds a mesh buffer holding three vertices and creates a frame from it. It checks that the frame binds the full vertex size, then frees the mesh. After that it expects IsStaticBufferAvailable to be false, GetStaticBuffer to be nullptr, and a bind to throw with exactly "failed to bind vertices - static buffer not assigned". The frame's own teardown afterwards must also not touch the freed buffer.